Several sources, this HDMI platform file among them, no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now allows, and some wraps fall in awkward places. Running the formatter therefore rewrites untouched files, which buries real edits in review noise. The code should be brought in line with the current style, with no change in behaviour.

In this file two statements are wrapped for the old, narrower limit. The kDefaultAttr initializer for MPI_HDMI_ATTR_S is split across two lines even though it now fits on one. In HOST_Media_HdmiSetSink, the s_hdmi.edid.assign call breaks in the middle of the std::min<size_t> argument list. Under the wider limit the formatter joins the initializer onto one line and breaks the assign call after edid.begin(), so the clamp to MPI_HDMI_EDID_MAX stays together as a single argument. Neither statement changes in substance: the 23 default values stay in the same order, and the EDID copy is still cut to at most MPI_HDMI_EDID_MAX bytes.

I'm applying the formatter's own output rather than adding off/on guards or hand-tuning the wraps, so a later run produces no diff. The same pass reflows long calls in the VDEC and VPSS code and the access-specifier indent in test fixtures. No new behavioural test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.